The branch-and-bound search over LP subproblems uses the LP bound only to decide whether to drop a node. A node that survives is branched on its constraints exactly as inherited. Many arcs can already be ruled out, or shown to be required, by their reduced costs against the best tour. Today those arcs stay open for the whole subtree, which keeps subtrees larger and strong branching costlier than they need to be.

Right now expand drops a node whose bound reaches lastBest or whose LP is infeasible. Otherwise it calls chooseArc on the LP support and builds two children from node->constraints with one arc forbidden or forced. I want to fix arcs before branching. I ask the LP relaxation for its reduced-cost fixing against lastBest. Arcs on no cheaper tour below the node are forbidden, and arcs on every such tour are forced. They go into the mask, so that strong branching and offerOnlyAssignment see them, and into the chain both children extend, so the fixes hold for the whole subtree. The extra work is one fixing call per node, versus re-proving these arcs' values in every descendant LP.

Forbidding can be many arcs per node. One chain record per arc would bloat memory, so ConstraintChain gets a span overload that packs them into one record with an alsoForbidden list, and applyTo walks that list. For forced arcs, two in the same row or column would mean no cheaper tour exists, and the mask holds only one forced arc per row. So I keep the first and skip later ones, and leave it to the children's LPs to prove infeasibility. Fixing can also block an arc that is still in the LP solution within rounding. If branching forced such an arc, its column would get two forced arcs, so chooseArc must check a new allows() against the mask's row scan and blocked stamp. Tests should check that children inherit the fixed arcs, that an empty forbidden list adds no record, that a clashing forced arc is skipped, and that a blocked support arc is never picked for branching.